Free-text fields in the editor sheets accept text of any length. The budget editor's note box is one of them, and its multi-line area has no length cap at all. Notes should stop at a sensible, consistent limit, matching the other sheets, so oversized input never reaches stored records.

The budget editor builds its note as a bare QPlainTextEdit under body(). Unlike QLineEdit, that widget has no maxLength, so nothing bounds what a user can type or paste. The other sheets are moving their single-line fields to the shared TextFields::line helper. The description section in the planning editor moves to BoundedTextArea. The budget note should use BoundedTextArea too, constructed with an empty QString and body() as parent. Then the limit is defined once in gui/widgets/TextFields.h and not scattered as ad hoc setMaxLength calls or per-sheet textChanged handlers.

I still need to check how m_note is declared in the header. If BoundedTextArea probably derives from QPlainTextEdit, the existing declaration and calls such as toPlainText keep working. If it does not, the member type must change. A test should paste text past the bound into the budget note and confirm it is cut off. It should also confirm that a normal note still saves and reloads intact.